Inside windowDecidedSums, one line of the four-entry sums initializer builds a broadcast of the sample-zero value inline, inside the masked permute. That makes the line long and hard to read. I want it tidied for readability, with results that stay bit-for-bit identical.

In windowDecidedSums, the first entry of the sums array subtracts from acc[0][0] a masked permutation of acc[1][1]. That permutation uses `turn` with mask 0xFE, so lane 0 keeps the passthrough value, and the passthrough is a broadcast of the scalar `zero`, written out in full as _mm512_set1_pd(_mm_cvtsd_f64(zero)). Nesting the conversion and the broadcast inside the permute call makes this line much longer than its neighbours, which is what makes it hard to read. I'll hoist the broadcast into a named const `zeros` next to `turn`, so the first entry has the same shape as the second.

This is purely cosmetic. The same vector is computed and the masks and lanes don't change. I'm also tidying some test code alongside this, again with no change in behaviour. The existing test that compares each synthesis step bit for bit against the baseline is the right check: it should still pass unchanged, and no new test is needed.